The image-test helpers, the tests and the cache thread source have drifted in formatting. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others don't. Trailing comments are spaced unevenly. Wrapped arguments and lambdas are indented in several different ways. I'd like all of these files to have one consistent, tool-enforceable layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the UDF/ISO walker file has a one-line `LE16` whose body shares a line with its signature, while `LE32` right below it is already spread over three lines. Several `std::snprintf` calls in `CheckTag` run past roughly 100 columns: the "CRC length %u too long" message and the "location %u, expected %u" message. Other lines are just as long. These include the `check` lambda's parameter list in `WalkUdf`, the string concatenation that builds the "expected tag … found …" error, the `data.insert` call in the extent loop, and the Joliet/plain name ternary in `WalkIso`. The other files have the same pattern: `U16` and `TCacheThread::Start` are one-liners, the `TSectorReader` alias is too long, and the `Compression` member's trailing comment has extra spaces before `//`.

None of this is a bug. The cost is friction. Without one rule, every edit risks reflowing neighbouring lines by hand, and diffs pick up noise. The fix I want is a single mechanical pass that puts every touched file into the same shape. The target is probably a 100-column limit, no short functions kept on one line, and one space before trailing comments. Hand-tuning each file would just drift again.

I considered keeping short accessor-like one-liners such as `LE16` on one line, since they read fine. But the formatter's rule is all-or-nothing, and `LE32` beside it already spans several lines. Breaking them out is the consistent choice. A lambda nested inside a function body, like the thread lambda in `Start`, can stay inline; only the outer function body moves to its own lines. For wrapped calls I want continuation arguments aligned under the opening parenthesis. The exceptions are the memory-file callbacks passed to `InsertMemoryFileW` and `InsertMemoryFile`. There it reads better to break after the opening parenthesis and indent the lambda as a block, rather than push its body far to the right. The formatter also rejoins lines that now fit, such as the Cyrillic volume-label case. That is expected and also harmless.

The edge cases are all about not changing meaning. String literals must not be split or merged in a way that alters their text. The snprintf format strings stay intact, and only the argument list wraps. In the pycdlib command, the only change is where the `+ Quote(image)` concatenation breaks. The ternary in `WalkIso` must keep its operands and precedence; it only moves to a new line after `=`. Comma expressions inside the memcpy loop bodies must come through untouched. I will re-read each hunk for anything other than whitespace and line breaks.

Other things to settle include the header that declares `TSectorReader`, `TWalkedFile` and `TUdfWalk`. The tests that build images and walk UDF output, and the cache thread source, get the same treatment. Probably a formatter configuration at the project root should record the settings, so that the result can be reproduced and checked. That still needs a look at what already exists.

For verification, nothing new needs testing, because the code must behave identically. The existing walker, layout and build tests should compile and pass unchanged. Running the formatter a second time over the files should produce no further changes, which pins the style down. A CI format check could later enforce that.